The compose tests for the Vortane effect only check a shift along one axis at a time. Two behaviours have no coverage: a shift along both axes, where each pixel is blended from four neighbours with the edge pixel serving as its own neighbour, and the colour alteration that three-colour formats apply after the lookup table (hue, saturation, lightness). I want tests that pin down the expected output for both, so a regression in the two-axis blend or in the hue and lightness adjustment fails a test instead of slipping through unnoticed.

The existing compose tests use a ComposeBench fixture. They set a fractional shift on one axis, run Compose, and compare the stored values against a small table of expected results, with the edge pixel acting as its own neighbour. Nothing sets m_fShiftX and m_fShiftY together, and nothing turns on m_bAlterColor. The diagonal term of the blend and the post-table colour change are therefore untested. Both are easy to get subtly wrong, for example with a sign mix-up that picks the wrong side's neighbour, or with hue wrapping in the wrong direction.

For the two-axis case I plan a 3×3 single-channel bench, ComposeBench<0, 1>. The work values follow a simple linear pattern, 0.05 + 0.1·(x + 3y), so every pixel is distinct. A hand-written expected table would be hard to check for nine pixels and three shifts, so I compute the expectation in the test itself. For each pixel I choose the neighbour on the side the shift points to, clamped into [0, 2] so the edge is its own neighbour. I then form the bilinear blend with weights (1−|sx|)(1−|sy|), |sx|(1−|sy|), (1−|sx|)|sy| and |sx||sy|. The shifts cover (0.25, 0.5), (−0.25, −0.5) and a mixed-sign (0.5, −0.25). The mixed case matters because it catches any code that reuses the x direction for y. The test reads the destination directly and divides by 32768 to get back a value. The comment describes the table as i / 32767, and I probably need to check the exact store scaling against the one-axis test's Stored helper. A tolerance of 1e-4 should absorb the small gap between the two divisors for any value up to 1. Since every value here stays below 1, the tolerance holds.

The clamping needs std::min and std::max, so the file must include <algorithm>.

For colour alteration I use a one-pixel, three-colour bench with pure red, work value 1.0 in channel 0. I enable m_bAlterColor and read each channel back through Stored. Each case sets m_fHue, m_fSaturation and m_fLightness explicitly, because the bench is reused and values from the previous case would otherwise carry over. I expect three results. A hue amount of 1 should rotate red half way round to cyan (0, 1, 1). A lightness of −0.5 should halve every channel, giving (0.5, 0, 0). A hue of −1 with lightness 0.5 should reach cyan from the other direction and then push halfway toward white, giving (0.5, 1, 1). That last case shows that hue scales symmetrically in both directions and that positive lightness blends toward white instead of scaling. I still need to confirm that these semantics match the effect's actual hue and lightness model. If they don't, the expected values have to follow the implementation's documented behaviour.

Both tests must pin down exact per-pixel and per-channel values within 1e-4. They must also label their failures with the shift or the case, so a break points straight at the input that caused it.